When a count of business days runs off the supported date range, the calculator picks between two errors: "there is no business day that way" and the plain out-of-range message. Starting on the very last day of the range and stepping forward (or the first day, stepping back) currently yields the "no business day" wording, even though no day at all is left in that direction. That is misleading. The out-of-range message should appear there instead, and the command-line tests should check the exact wording and exit code for each of these end-of-range cases.

Today `RangeMessageOf` decides the message for a business-day count that leaves the range. For a Weekdays walk with a calendar and a non-zero count, it tries one step in the direction of the count with `in.calendar->Walk`. If that step fails, it returns `Message::NoBusinessDay`; otherwise it returns `Message::Range`. The trouble is that a single step also fails when the start is already on the boundary day, because there is no next day to look at. The calculator then claims "no business day" when what has really run out is the range.

My fix is to check first whether any day is left that way. Going forward that means `start.days < kLastDayNumber`; going backward it means `start.days > kFirstDayNumber`. Only when days are left and the one-step walk still fails is the answer `NoBusinessDay`. In every other case it is `Range`. I am also moving the non-business-walk case to an early return, which makes the logic read more plainly. I could instead make `Walk` report why it failed, but that widens its interface for one caller. A bounds check here is local and cheap.

The edge cases are exactly the boundary days. From 12/31/9999 with +1 and from 1/1/100 with −1, the result must now be `Range`. From 9999-12-30 with a holiday or a Friday weekend on the last day, a day is left but it is not a business day, so the result stays `NoBusinessDay`. A start with business days left but fewer than the count, such as 9999-12-01 with 30, stays `Range`.

For tests, I am adding rows for both boundaries to the calculation tests' `noBusinessDayLeft_data`. The CLI script tests currently treat every failing row as the plain range message. I will have the rows where days remain but none is a business day expect the full no-business-day text, which uses an en dash in "0100–9999". I will also add rows for past the last day, before the first day, and too few business days, all expecting the range message. Every one of these cases should still exit with code 3 and put its message plus a newline on stderr.